The hex-colour test table in the name-lookup tests packs three cases per line in aligned columns. This is hard to scan and makes adding or removing a case awkward. The table should list one case per line, matching the formatting being applied across the other test files, with no change to what is tested.

The table in TEST(NameLookup, HexColorIsExactlySixDigits) holds eleven cases, each a string, an ok flag and an expected value. They sit three to a row, padded into columns. Any edit to one entry can shift the padding of its neighbours, so a small change to the data shows up as noise across several cases. The history tests are getting the same treatment: string arguments are wrapped onto their own lines and long calls are split. That points to one consistent, formatter-friendly style across the test sources, probably driven by a shared formatter configuration that still needs a look.

I will put each brace-initialised case on its own line. I will keep every string, flag and value, their order, and the trailing comma, so the loop runs over exactly the same data. Because behaviour does not change, no new test is needed. The existing cases, such as "0x1234" and "#12345" being rejected, should still pass unchanged.